The reset command always uses the current profile from the configuration and never checks it. If that value is out of range, such as 0 or 9, reset restores, saves and sends an all-zero profile. Reset should refuse a bad profile before changing anything, as other commands do, and should accept --profile N to choose the profile sent.

Today reset takes the lock, loads settings with c.curConfig, calls RestoreFactorySettings with it, and then downloads settings for c.curConfig to the mouse. None of these steps checks that the profile is in range. So a CurConfig of 9 in the Init section leads to factory files being restored, then an all-zero profile being saved and sent. Other commands probably validate through chosenProfile, which honours --profile and reports failure itself. I'll call it first, before lockOrExplain, and return kExitFailure when it yields nothing. That way a refusal touches neither the config nor the macro files. After that I'll use *profile everywhere c.curConfig was used.

The option parser also has to accept --profile for reset, and the usage and help text need to say so. Tests should pin down a few things. With CurConfig=9, reset exits 1, mentions --profile, and leaves config and Macro_CN.dat byte-identical. With --profile 2, reset makes 2 current and sends CfgReset2 rather than profile 1.